The graphics tests are flaky or fail depending on what ran before them and on the OpenGL driver. The blur and downscale tests check that the allocation counter is zero when they finish. That assumption breaks whenever something earlier in the test binary still holds a block it is allowed to keep. The windowed textured-rect test reads the front buffer after presenting, and under Mesa's software rasteriser that buffer does not reliably hold the frame just drawn. These tests should check only their own leaks and read the presented frame in a way that works on software GL.

Right now the two blur tests and the downscale test end with a check that `mem_count()` equals zero. That checks global state, not what the test itself did. If an earlier test or fixture in the same process holds an allocation on purpose, these pure CPU tests fail even though `gfx_blur` and `gfx_downscale` free everything they allocate. The window fixture probably keeps video resources alive, for example. What I want to pin down is that each test leaves no new blocks behind, so I'll take a snapshot of `mem_count()` into a local `blocks` at the start of each test and compare against it at the end. This also keeps the tests correct however gtest orders or filters them.

I could reset the counter, or free everything in a global setup instead. Resetting would hide real leaks from other code and would touch the allocator's internals. A per-test baseline is local and still catches a leak inside the test body. In the downscale test that includes the `MEM_FREE(small)` path inside its loop. Edge case: if the counter is unsigned and something frees an outside block during the test, the equality fails. That is fine, because it would be a real imbalance.

The textured-rect test calls `video_present()` and then reads with `glReadBuffer(GL_FRONT)`. With Mesa's software winsys, swap works by copying the back buffer out to the window. The front buffer as GL sees it is then not guaranteed to hold the frame. The back buffer, though, still holds what was just rendered, because the copy leaves it in place. Switching the read to `GL_BACK` reads the frame the test actually drew. I'll leave a comment saying why, since reading the back buffer after a present looks wrong at first glance. On a driver that swaps by flipping, the back buffer would be undefined after the swap. The test environment uses the software path, so the comment should name that assumption. Whether other windowed tests also read `GL_FRONT` needs a look.

Nothing else in the shown cases changes. The pixel coordinates, the row flip in the `red` lambda, and the expected rectangle all stay as they are. The tests should then pin down two things: the blur and downscale output still matches the reference, and the block count is unchanged across each test.